The running-cost window compares the seasonal energy and cost of two options, but it says nothing about their climate impact. Our command line can already report TEWI for a running-cost comparison, split into direct and indirect parts, and it can refuse bad inputs such as a zero lifetime with a message. The window should offer the same thing: one set of charge, leakage, lifetime, recovery and emission-factor inputs shared by both options, a total and a split for each option, and the charge's CO2 equivalent with its leak-check interval. When the inputs are refused, the window should show the command line's own message. The figures must match the command line's, so users can trust either one.

Today the running-cost window and its controller only deal in energy, cost, seasonal efficiency and heat rejection. RunningCostController builds a RunningCostInput from the design and the two OptionInputs and produces a RunningView of strings. There is no place to carry TEWI inputs, and the view has no TEWI strings, even though the calculation behind the command line already fills a tewi result and a tewiError for each option.

The way to close the gap is a shared TEWI input set in the controller that feeds the existing calculation, so the window and the command line go through the same code. The other route the code suggests is a per-option TEWI input, in the style of OptionInputs with its ticked boxes. But charge, leakage, lifetime and recovery describe the installation, not the compressor. What differs between options is the refrigerant, which comes from option B's alternative model, and the annual energy. So one struct is enough, with on, charge, leakagePercent, lifetime, recovery, emissionFactor and basis. The emission factor and GWP basis start from the study settings, like the other preferences. When TEWI is off, the input carries no tewi at all, so nothing changes for current users.

The view has to format each option's total and its direct/indirect split as rounded kg CO2e. It also gives one error string: option A's error first, then option B's when comparing. The charge line gives tonnes CO2e to two decimals, and then either the "no leak check" text or the interval in months, with the interval under leak detection. In the window these become rows in the results grid beside the existing option A and B labels, plus a checkable group box for the inputs. The object names lblTewi and lblAltTewiSplit let a test find the labels.

The edge cases are these. A refused input, such as a zero lifetime, must come back as the calculation's message and not as a number. TEWI should show nothing when there is no product or place. Option B gets figures only when comparing. Rounding should go through llround, so the label text and the test's expected digits agree.

The test should pin down several things. First, the emission factor defaults to 0.25 from the preferences. Then it takes QR021A-405 in R404A against QR021N-405 in R449A, if the catalogue has them, with 25 kg charge, 10 % leakage, 15 years and 0.75 recovery. The direct part is GWP × (2.5 kg/a × 15 a + 25 kg × 0.25) = GWP × 43.75. With the AR4 values 3921.6 and 1397.047 that fixes both options independently of the engine. The view strings should contain the rounded totals, and the charge line should contain 98.04, since 25 × 3921.6 is 98,040 kg. The command line is run with the same duty, with --capacity taken from the controller's load, and its direct and indirect figures should match within 1e-6 of the total. The window's labels should equal the view strings. Finally, with lifetime 0, the controller's tewiError must be non-empty and appear in the tewi command's output. An optional screenshot under TAVREL_SCREENS helps review the layout.

Besides the controller, view and window, the translation keys still need entries. These are grpTewi, the field labels, strTewi, strTewiDirect, strTewiIndirect, strTewiCharge, the leak-check strings and strMonths. I also want to confirm that the settings really expose emissionFactor and gwpBasis.